The comment on ShowControlPanel no longer matches what the saved control panel pictures show. It still says the wire is heated, and it does not say that the simulated moves take time on the program clock. Callers and reviewers need an accurate description of the pictures' state.

Today the header comment says ShowControlPanel leaves the arms at 1200 x 350 mm with the wire heated. It then saves "control_panel", opens the test and service panels, and saves "control_panel_service". The screenshot test is moving away from the heating claim. It stops checking that k_zalwyl is checked. Instead it checks that SpeedLabel reads "1500", PowerLabel reads "40", and the kl jog button is enabled. So the state worth promising in the comment is the speeds and powers being set, not the wire. Whether the wire still ends up heated in the pictures probably needs a look, but the contract should not rest on it.

I am also adding a note on timing. The moves to 1200 x 350 take the program clock's time, so the pictures run on virtual time. Anyone driving this routine must expect the clock to advance, not real waiting. The rest of the comment stays as it is: no real controller is touched, and firmware images are looked for in the program folder. The signature does not change. The screenshot test should keep pinning the positions, the speed and power labels, the enabled jog button, and that the test and service panels are visible only in "control_panel_service".